Keeping the previous version of a local file means making a second name for its content. Today that name is only made by copying, which is slow for large files. Wanted: the previous-version name, if it already exists, points at the same file as the current one, with no copy. It must never be missing meanwhile, and a failure leaves it untouched with no stray files.

With downloads now moved beside the local file where possible, I want a cheap way to point an old-version name such as the .d00 file at the current file. A plain link() refuses an existing target, and unlinking first leaves a window with no old version. So CFileOps::LinkReplacing reserves a temporary name beside dst with mkostemps, in the form RemoveStaleTemporaries already clears. It unlinks that placeholder, hard-links src to it with linkat and AT_SYMLINK_FOLLOW, then renames it over dst. If any step fails it removes the temporary and returns errno.

The test should pin down that dst ends up as the same inode as src, not a copy of its text. The source is given as a symlink, so following it is checked, and dst is lstat'ed to show it is a real file and not a link. It should also check that a missing source gives ENOENT, leaves dst's content alone, and leaves exactly three entries in the directory, so no temporary is left behind.